The toolkit's public control header still exposes Qt: it forward-declares QWidget and hands out the widget through Control. That ties every caller, and the toolkit's interface itself, to Qt. The header should stop naming any back end's type, so that a second back end, such as native Windows, can sit behind the same interface.

Today Control stores a QWidget* in a protected widget_ member, takes one in its constructor, and returns it from Widget(). Derived controls such as Form and ListBox reach widget_ directly. So QWidget leaks into the header, and every subclass is written against Qt. I'll replace it with an opaque tk::NativeControl that only the back end defines. Control keeps it in a private native_ member, reachable through Native(). I'm not keeping a protected pointer, because subclasses would then lean on it directly again. Instead they go through back-end helpers, WidgetOf and AsNative, in a Qt-only header. The header comment about converting texts to "Qt's UTF-16" becomes back-end neutral.

The Qt implementation files have to change with it. control.cpp, form.cpp and controls.cpp call WidgetOf wherever they used widget_. Form::ReserveBottomStrip takes a QWidget, so it moves out of the class into a free function in the Qt side. cp1252.h and the other Qt-only headers move under toolkit/qt. Callers of Widget() elsewhere probably still need a look. A test should check that the public headers build without any Qt include and that the controls behave as before.